YARA rules in articles are often missed. A rule whose header carries tags, such as "rule Foo : apt loader {", gets no name. A rule whose sections are indented with spaces instead of a single tab, as in most code blocks on web pages, is not recognised as YARA at all unless it happens to contain "$s" or "sha256". Both forms are ordinary YARA and should be found and named like any other rule. Now that page text keeps code blocks with their indentation, these rules reach the finder more often.

Today yara_name_re expects the rule name to be followed only by white space and then the opening brace, so a tag list between them stops the match. looks_like_yara first requires a header. It then looks for a section name right after a newline, or after a newline and one tab, or for "$s" or "sha256" anywhere. Sections indented with two or four spaces, or with two tabs, match none of these marks.

For the name, I allow an optional colon and tag text before the brace. I keep the tag text to characters that are neither a brace nor a newline, so the tag text cannot run past the header line or into the body. The existing \s* still lets the brace sit on the next line, and I note that in a comment. For sections, adding more literal marks such as "\n    meta" would never cover every indent width. So I walk each line after the first, skip any run of spaces and tabs, and check whether the line starts with meta, strings or condition. The first line is skipped, as before, because every earlier section mark needed a preceding newline. The view passed in is probably already lower-cased, so I name the parameter lower. The prefix test still accepts words like "metadata" at the start of a line, just as the old "\nmeta" mark did. The "$s" and "sha256" fallbacks stay as they are.

Tests should cover a tagged header with the brace on the same line and with the brace on the next line, and a rule indented with four spaces that has no "$s" and no "sha256". They should also check that prose which merely starts with "rule" and has no section line is still rejected.